A report whose elements are nested very deeply can keep the report parser busy for a long time before it gives up. Such input should be refused at once, with an error that says the report cannot be read and names the line where the nesting goes too deep.

ParseReport today rejects input that is not well-formed, has the wrong root element, or lacks GlobalPassed. But a report that opens an element tens of thousands of times is probably handed straight to the XML parser, which can spend a very long time on it. The job loader's tests now expect the same kind of refusal: more than 256 attributes on one element, or nesting deeper than 64, each reported with its line. The report parser should probably use the same shape check, so I still need to look at where that check sits and how ParseReport calls it. The error text has to start with "the report cannot be read: " and then carry the line message, just as the job loader puts kInvalid before its message.

In the test I build a report with GlobalPassed on line 1 and then 50000 opening Patch tags on line 2. I expect the error to contain "the report cannot be read: line 2: elements nested deeper than 64". The case struct's xml field becomes a std::string so that one case can hold this generated text. The failure output then prints only the first 80 characters, so a failure does not dump the whole input.